When the panel host serves with a replay, the page has no way to steer it. It cannot play, pause, change speed, loop or seek, and it cannot learn where playback stands. I want the served page and the HTTP API to be able to read and control the replay, and to see its progress and errors as they happen. That would make reviewing recorded flights practical.

Today PanelState runs the frame sources from ServeSettings on the panel thread before each frame, and that is all. Nothing in it holds a replay as an object that can be queried or steered, so the page cannot control one. I'll have PanelState own a Playback, built from a new playback field in ServeSettings. tick() calls before_frame() after the frame sources and broadcasts "replay-error" on failure. Every kReplayStatusFrames frames while replaying, it broadcasts the status, so the page follows along without a flood of events. replay_status() and control_replay() back GET and POST /api/replay. replay_status() needs RequestError, which lives in this header now and must move to its own header so playback code can throw it too.

Without a replay, replay_status() answers 404. control_replay() clears any held button, since seeking makes the hold meaningless. It also resyncs keys_seen_, because the replay may rewrite key events. It returns the status with an "error" field and broadcasts that status. The destructor resets playback_ before the interpreter and the view, because playback probably holds a reference to session. Tests should pin down the 404, the error field on a bad control, the status cadence, and seeking while a button is held.